Users and tooling need a way to ask what is wrong with a drop file (DOOR32.SYS, DOOR.SYS or DORINFOn.DEF) without actually starting the door or disturbing the current door state. Today the drop-file checks happen only inside the readers that start the door. The pre-start diagnosis should report exactly what the door itself would report.

Right now ReadDorinfo and ReadDoorSys each read the lines with a present count and call CheckDorinfo or CheckDoorSys inline, then pass any fault to DoorDropFault. That logic can't be reused by anything that only wants the verdict. I'm pulling it into a DropFileFault(kind, name) that returns the DropFault and leaves Door untouched. For DOOR32.SYS there is no separate checker, only ApplyDoor32, so I save Door, apply, and restore it. An unknown kind gets a line-0 fault naming the three supported files. The readers then call DropFileFault first, so the report they give can't drift from the standalone one. After that they reread the lines without the count and apply them. For DOOR.SYS the long-form detection (a colon at index 4 of the first line) is duplicated in both places, and that is acceptable.

The tests also need care. Begin should unset SKAV_DROPFILE so a file named in one test can't leak into the next. The named-folder test then has to call FakeReset and DoorInit directly, because it needs that environment variable to survive. Tests should pin down that DropFileFault gives the same line and text the door reports, and that Door is unchanged after a DOOR32.SYS check.